The link, file and image cards each carry an identical copy of the logic that lets a card placed in a column track its source node when the document changes. I want that shared behaviour in one place so the three cards cannot drift apart, with no visible change for users.

Right now LinkView::documentChanged returns early unless m_inColumn is set. Otherwise it looks up the node with findNode(state, context().boardId, nodeId()), takes its node or nullptr, and compares that to m_source. When they differ it stores the new value and calls followSelection(). FileView and ImageView do the same lookup, except that they also call update(), and ImageView uses a nested if instead of an early return. Three copies of the same lookup-and-compare are easy to let drift.

I am moving this into one helper in cards/shell/column_source.h. It takes the state, the view and m_source by reference, updates m_source, and returns whether the source changed. Each view keeps the m_inColumn guard and its own reaction to the change, so LinkView still only calls followSelection() and the other two still also repaint. The helper has to keep treating a node that is no longer found as nullptr, so a removed source still counts as a change. A test should pin down three cases: the reaction fires once when the source changes, it fires when the node disappears, and it does not fire when m_inColumn is false or the source is unchanged.